The weighted quantile cuts are only tested against each other, for example that integer weights match repeated rows, and never against concrete expected values. A rule that is wrong but consistent would still pass. I want a small worked example that fixes where the cuts fall, including how a heavy value and exact ties at a boundary are handled.

The current tests of `weighted_quantile_cuts` check relations only. Integer weights give the same cuts as repeated rows in any order, and partials of parts add up to one pass. None of them states what a cut is. An off-by-one in the comparison, strict versus non-strict, would go unnoticed, as would a cut at the next value. I pin the rule down instead: cut i is the first value at which the running weight reaches i/n of the total.

I use x from 1 to 10 with labels all 0 and count them with `count_continuous_values`. With unit weights and n = 4, the targets 2.5, 5 and 7.5 give 3, 5 and 8. The 5 is reached exactly at x = 5, so this checks that "reaches" means at least. With a weight of 6 on x = 1 and n = 3, the total is 15. Target 5 falls inside the first value, giving 1, and target 10 is hit exactly at x = 5. With n = 1 there are no cuts. A brief comment states the rule above the test.